The test helper that reports which photo sits in cell k of a printed sheet finds the cell by asking the app's own layout computation. A layout bug would then move both the photo and the place the test looks, and the test would still pass. The check should use the eight-cell template's known geometry instead.

Today cellPhoto calls computeSheetLayout(state.currentTemplate, false), takes size1[k - 1], and samples the pixel at that placement's centre. It then matches the pixel against kColours within a tolerance of 24. The expected position therefore comes from the same code that placed the photo, so the test is circular. It also depends on whatever state.currentTemplate holds at that moment. I'll derive the cell from the template's fixed rule instead: the cells of eightCells() run row-major, four to a row, each 200 wide and 300 tall, with a 20-pixel margin and a 10-pixel gap. So row = (k − 1) / 4, column = (k − 1) % 4, and the centre is at (20 + column·210 + 100, 20 + row·310 + 150).

Cells 1 to 4 sit on the first row and 5 to 8 on the second. Sampling the centre keeps the test clear of small border or rounding differences. The colour match and its return value stay unchanged. It is worth checking that callers really use the eight-cell template, because any other template would now be read at the wrong spots. A test through this helper should confirm that cell k shows the colour of the photo that was queued there.